On a signed message's tab, the tree's context menu never shows "Signed file" or "Save", even when the signed content is there. There is also no keyboard way to open the signed file. The menu should offer these items whenever they apply, and Ctrl+O-style 'O' in the tree should open the signed file.

Right now MenuTreePopup hides mnSave and mnSignedFile without condition. The comment there says they wait for the signed message's content flag. SetUpMenu also wires MenuTree.onPopup to UpdateSignMenuItems, so two routines decide the same visibility, and MenuTreePopup unconditionally forces both items off. I'll make MenuTreePopup call UpdateSignMenuItems itself and drop the separate onPopup hook. That leaves one place setting the sign items. I'm assuming UpdateSignMenuItems sets visibility from the current tab's signature and content. That needs a look.

For the keyboard, CertVTKeyDown already handles 'S' for certificates. I'll add an 'O' case that refreshes the sign items first and then calls mnSignedFileClick only if mnSignedFile is visible. That way the key never runs when the menu wouldn't offer the item, for example on a non-signature tab or a detached signature.

Tests should pin down three things. The popup shows Signed file on a signature with content. The popup hides it elsewhere. 'O' does nothing on a certificate tab.